Listing a channel and looking up a channel's index both scan the whole "Channels" list every time. On documents with many channels, and with reports that ask for a channel's index once per send reference, this becomes quadratic and slow. Both operations should stay quick as the number of channels grows.

Right now listChannel defines a lambda, groupOf, that finds a channel's group by searching the profile's channelGroups for its device type. To find where the new channel goes, it walks the existing children of channels up to the insertion point and calls groupOf on each one. So an insertion costs up to the number of channels times the number of groups. channelIndex does a linear std::find over channels.children. The report writer calls it for every send destination, so a large document does a lot of repeated scanning.

My plan is to keep a count of channels per group in groupSizes_. It gets one extra slot for device types that no group names, and I resize it on each listing in case the profile's groups differ. The insertion point is then the sum of the earlier groups' sizes, plus this group's own size unless the group is newestFirst.

For channelIndex, I first answer -1 cheaply by checking whether the channel's parent is &channels, and expose that check as listsChannel. I then fill a mutable map from node to index lazily, and clear it whenever a channel is listed. This stays correct only if nothing else inserts into or removes from channels, so I still need to check the other code paths that touch channels.

Tests should pin the order across groups, including newestFirst groups and unnamed types. They should also check that channelIndex agrees with the position in channels after each listing, and that it returns -1 for a node that is not in the list.